Cells loaded from .ods files don't match what the same workbook gives when saved as .xlsx. Dates and times come in as bare serial numbers, not as dates. A formula that evaluated to an error (say #DIV/0! or #N/A, as LibreOffice saves it) comes in as plain text instead of the error value. A boolean stored as "1" reads as false. A string cell's stored value is ignored in favour of its shown text. A cell with text but no declared value type is dropped. Both formats should load to the same values, so results don't depend on which format the user saved in.

Today the ODS reader takes one "value-type" attribute per cell and maps it to an OdsType. For each type it reads at most one value attribute, and only a String cell's paragraph text is collected. cell_value then turns Date and Time into plain numbers through exact_number. A Boolean is true only for the exact text "true". Other yields nothing. A string cell never looks at office:string-value, because its slot in kValueAttr is empty. A cell with no value-type gives no value even when it shows text.

Errors are the main gap. LibreOffice writes a formula's error result as office:value-type="string" with the error literal as the shown text, plus its own calcext:value-type="error" attribute with the same local name. A lookup by name alone could pick up either attribute, so I want to tell them apart by prefix. The plain value-type sets the type. The calcext one only marks the cell as an error. Writers that leave out the calcext attribute also exist. For them I'll treat a String cell that carries a formula attribute as a possible error: if its text parses with error_from_text, it becomes the error; otherwise it stays a string. A cell marked "error" whose text this engine doesn't recognise stays text rather than being lost. When the shown text is empty but a stored value exists, the stored value names the error. The newer errors (#SPILL!, #CALC! and the rest) now exist in the ExcelError enum, so they come out as real errors instead of text.

Dates should come out as Date values, as the xlsx reader now does. Date cells go through iso_date and date_or_number. Time durations go through iso_duration_days, then date_of_value, then date_or_number. I'm reusing those shared helpers rather than building Date here, so both readers agree on range and fallback behaviour. I take date_or_number to return a number when the date can't be represented, but that still needs a look. Booleans accept "1" as well as "true", matching the xlsx change where t="b" with "true" now reads as true.

For strings, office:string-value wins over the shown text when present. In that case there's no need to collect paragraph text at all, so collecting() skips String cells that have a value. It still collects for untyped cells and for error or possible-error cells, since their shown text is what gets read. An untyped cell with non-empty text becomes a string. A typed cell of an unknown type still gives nothing, and typed keeps those cases apart. Because of the error fallback, cell_value now takes the cell by non-const reference so it can move the stored value out.

Separately, emit should check the position against the sheet with check_on_sheet, passing the sheet name, before any store. The xlsx reader gets the same check in store. It presumably reports a cell beyond the sheet limits instead of storing it silently. I'm placing it ahead of the repeat handling so the check runs on the cell's own position first.

Tests should cover these cases:
- a calcext error cell for each known literal, including a newer error like #SPILL!;
- a calcext error with an unknown literal, which stays text;
- a formula string cell without calcext whose text is an error, and one whose text is not;
- an error cell with empty shown text but a stored office:string-value;
- a string cell whose string-value differs from its text;
- an untyped cell with text, and one without;
- a boolean stored as "1";
- a date and a date-time coming in as Date;
- a time duration coming in as a Date with zero serial and a day fraction.